Opening a large file made of NUL bytes makes the editor crawl. The font draws NUL with no width, so a text line of millions of such glyphs never wraps. Each caret blink, hit-test or line-left lookup then walks the whole huge line. Placing the caret should cost no more than measuring the one display line it sits on, whatever the glyph widths. We also want a benchmark that shows this cost on a 20 MB line of zero-width glyphs, so that a regression stays visible.

Today NextBreak ends a display line only when the summed advances pass the wrap width. A run of zero-width glyphs therefore becomes one display line as long as the whole text line. TextWidth and IndexAtX walk from the line start to the position or the line end, so GetCaretPos and CharFromPos near the end of a 20 MB NUL line touch tens of millions of glyphs on every blink. The real fix belongs in the window code. It caps a display line at a fixed glyph count, MaxLineGlyphs (4096), whatever the width, so NextBreak breaks there too. The window also keeps a measuredGlyphs counter that grows in TextWidth and IndexAtX, so tests and benchmarks can count the work done instead of relying on timing alone.

In this benchmark file I add CaretOnLongLine. It sets FixedGlyphMetrics{10, 20} and SetAdvance(0, 0), so NUL has width zero, in a multi-line PersianEdit sized 800×600. It loads a text of 20 << 20 NUL bytes and puts the caret ten glyphs before the end. It reads MeasuredGlyphs before the loop and calls GetCaretPos on each iteration. It then reports glyphs_per_call, dividing by the iteration count with a floor of one so there is no division by zero, and also display_lines so the wrapping can be seen. This needs <cstdint> for std::uint64_t. I register the benchmark with microsecond units and no repetitions, because it measures behaviour and isn't part of the aggregate edit timings.

The unit test elsewhere covers correctness. The cap must give the expected line counts and match a fresh wrap after an edit. Caret, hit-test and LineLeft must each stay within a small multiple of the cap in measured glyphs.